The database messages are bilingual, and that clutters them. Each one gives the Italian text, then a line of dashes, then an English paraphrase, and some single-line texts add English after a slash. The English adds nothing for the users and makes the dialogs longer. Every database message should show only its Italian text, with no dash separator and no English half, and its meaning should stay the same.

In this file, `mancanzeDbEdit` builds one entry for each problem with the database editor's sources. Each entry is currently "Italian / English", for example "Manca la tabella / Missing table " followed by the table name. The same holds for the missing-index entry and the cannot-open entry that appends `e.what()`. After that, `testoMancanzeDbEdit` joins the entries with CrLf and adds `Trattini30`, a CrLf, and "The database cannot be edited." I will cut each entry down to its Italian half. The summary will end right after the list of entries, which means the last line is still terminated by its own CrLf. The table and index names, the "(tabella)" suffix, and the `DbError` fallback text stay as they are.

The same bilingual pattern appears throughout the project. The `lineeMessaggio` calls in the editor, cleanup, city-deletion, history and unified-row warnings pass `Trattini30` and an English line. The place-choice MsgBox and status bar, the import-refusal text and the `RecordDeleted` error text have the same kind of suffix. All of these need the same trimming so the dialogs stay consistent. I also need to check whether `Trattini30` is still used anywhere once they are cleaned up. The de-duplication with `dette` works on the text of each entry, so it keeps working with the shorter strings. Tests should pin the exact returned strings: a missing table, a missing index, a file that cannot be opened, and the joined summary, which must contain no dashes and no English.